Programs that describe their vertices with vertex declarations cannot draw on this device. CreateVertexDeclaration refuses every element list and hands back a null object, and SetVertexDeclaration and GetVertexDeclaration fail the same way, so only SetFVF works. Many Direct3D 9 titles use declarations even when an FVF would do. They also use formats no FVF offers, such as UBYTE4N or SHORT2N colours, and spread a vertex over several streams. Declarations should be created, set and queried as Direct3D 9 documents. They should draw exactly what the matching FVF draws, and formats and streams beyond FVF reach should draw correctly.

Right now the vertex-input part of Device has three declaration stubs. CreateVertexDeclaration clears its out pointer and returns D3DERR_INVALIDCALL, SetVertexDeclaration returns D3DERR_INVALIDCALL, and GetVertexDeclaration clears its out pointer and fails. The conformance test for the raw shader interface even expects that refusal and a null declaration. Nothing else is wrong here: the path was never built, and the FVF path is the only way vertices reach the pipeline.

I'm replacing the stubs with a real declaration object and wiring it into drawing, so those three stubs go away. The refusal check leaves the raw shader test, which keeps only the vertex and pixel shader checks. A new conformance test covers what creation refuses. That includes overlapping elements, UNUSED types, offsets that aren't a multiple of 4, stream 16, a bad method or usage, usage index 16, a malformed end, and a list with no end within MAXD3DDECLLENGTH. The same test covers how GetFVF and GetVertexDeclaration answer as SetFVF and declarations replace each other, and which references each holds. I want those answers to match Wine's, so I'm adding a ProbeDeclarations step to the probe tool to record them.

The simplest approach would treat a declaration as a roundabout FVF: turn the elements into FVF bits and reuse the existing path. That can't carry UBYTE4N, SHORT2N or a second stream. So the drawing test here has to show two things. A declaration that does have an FVF equivalent must render pixel for pixel what the FVF renders. Formats outside FVF must produce their worked-out colours. In this render conformance file I'm adding DeclarationsDrawAsTheirFvf. It builds each case's strip once and draws it with the declaration through DrawPrimitiveUP. Where the case has an FVF, it draws the same strip through DrawStrip and compares the whole frames.

The cases need care with byte order. D3DCOLOR 0xFF00FF00 under POSITIONT must match kScreenFvf. XYZB1 with a 0.5 blend weight and blue D3DCOLOR goes through identity transforms and tests a POSITION declaration with a blend weight before the colour. UBYTE4N reads its bytes in memory order as red, green, blue, alpha, so 0xFFC08040 gives red 0x40, green 0x80, blue 0xC0. D3DCOLOR would read the same bytes as blue first. SHORT2N 0x7FFF4040 gives red 16448/32767, which is 128 out of 255, and green 1.0. Blue then defaults to 0 and alpha to 1, which gives the expected {0, 0xFF, 128, 0xFF} in Bgra order. Lighting is off so the diffuse reaches the pixel unchanged.

For streams, one 84-byte managed buffer holds four POSITIONT vertices in its first 64 bytes and five colours from byte 64, a red then four greens. Stream 1 starts at byte 68, so the red must be skipped. Two edge cases matter. First, DrawPrimitiveUP has to refuse with D3DERR_INVALIDCALL when the declaration uses stream 1, because a user pointer only supplies stream 0. Second, a stream-1 stride of 8 would read the fourth colour at 68 + 24 + 4 = 96 bytes, past the 84-byte buffer. DrawPrimitive must refuse that instead of reading stray memory. With the stride set to 4, the same draw succeeds and pixel (0, 0) is green. That proves both the offset and the second stream are honoured.

Afterwards the test clears both stream sources and sets a null declaration, so later tests start from a clean state. It releases the buffer and the declarations too. The file's opening comment gets a mention of drawing through vertex declarations. I also need to check that DrawStrip and the fixture helpers leave the device on an FVF afterwards, and that setting a declaration after a DrawStrip really replaces the FVF. Otherwise one case could quietly draw through the other path.